The Write to Several Radios dialog offers only the numbered COM ports. They map to device paths that can change when cables are unplugged and replugged, so a per-radio ID Code can end up on the wrong cable. The dialog should also list the serial devices that are present, by a stable name where the system has one. It should also list the device path stored in Port Setting when that path is not among them. Any mix of these should be choosable for one run. Choosing the same physical device twice, under two names, must be refused with a message that names both.

Today CFleetDlg builds a grid of check boxes, one per numbered port. Each box carries its device path in a "device" property and shows a warning in its text when the device does not answer. Start() collects the enabled, checked boxes into a QList<QCheckBox*>. For each one it builds a FleetRadio from the box text and its device property, and it labels the table row with the box text plus the ID Code. Nothing else can be chosen. A user whose cables sit under /dev/serial/by-id, or who stored a device path in Port Setting, cannot aim the fleet write at those names. The numbered mapping is tied to whatever ttyUSB order the kernel chose this time.

I want a checkable list of devices below the port grid. The constructor takes a vl614::link::SystemRoots, which defaults to empty so that existing callers keep working. Tests can then point the lookup at fake sysfs and /dev folders. I fill the list from ListPortDevices(roots), using each path as the item text and in Qt::UserRole, and the description as the tooltip. Then, if the session's portPath is a device path by IsDevicePath and is not already listed, I add it with a tooltip saying it is the port of Port Setting. Paths go through QFile::decodeName and encodeName, because device names are bytes, not necessarily UTF-8. When the list is empty I hide it so the dialog looks as before. Otherwise I cap its height at about four rows and place it on row 4 of the grid, spanning all four columns.

The list needs its own object name, accessible name and help topic for keyboard and screen-reader users. DeviceList() also lets tests reach it.

In Start() I need one shape for both sources, so chosen becomes a list of pairs: the name to show and the path to open. A box contributes its text and its device property. A checked item contributes its path twice. I could have kept the check boxes and appended the items somewhere else, but a single list keeps the table rows, the ID Code indexing and the radio construction in one loop.

The new risk is that a by-id symlink and a numbered port, or the stored path, resolve to the same tty. Two workers would then open one device and write it at once. So before collecting codes I encode every path and call FindSameDevice, which compares pairs with SameDevice by device and inode. On a match I show a warning naming both entries from their indices and return. This has to come after the empty check and before any radio is built. Comparing strings would not catch a symlink, which is why the check is done by identity and not by name. Once the run starts, the list must be disabled along with the boxes, so the choice cannot change mid-write.

FleetRadio now gets its name through encodeName, and its device from the encoded vector, so the two stay aligned by index. A test should build fake devices with by-id links pointing at the simulator, check that the list shows them, then check one and write. It should also check a by-id entry together with the port that reaches the same simulator, and expect the refusal message with no write started. When no device is present, it should confirm the list is hidden.